Building a request sums character counts, copies the shared message pointers and strips images by walking the whole message list every time, even when nothing has list content. As a history grows, that cost grows with it. These figures and the sent list should stay current as messages are appended or cut back.

Today RequestMessages is a plain vector. fit_request_messages sums text_chars in a loop, estimate_llm_message_tokens sums counted_chars, shared_messages copies every pointer into a fresh SharedMessages, and strip_image_content rebuilds a full list even when no message has list content. I want to turn it into a small class whose only mutators are push_back and a cut to the first n. Keeping mutation that narrow is what lets the running totals and the list of sent pointers stay correct. Then fit and estimate read the totals directly. shared_messages becomes an aliasing pointer into the owner's sent list, and strip_image_content returns that shared list when list_contents is zero, copying only when some message carries list content.

Callers that reserve or iterate mutably, and ChatRequest::shared_messages, probably need a look. The test in this file should check that the stripped request result matches the json form. It should also cover cut(0) followed by regrowth, where a plain message now goes through the shared path and adding a list-content message has to bring stripping back.